While a load or a conversion runs, the buttons are disabled, and the button the user just pressed loses the keyboard focus. The focus then lands on one of the option selectors, and it is still there when the job ends. Keys typed in the meantime, or afterwards, quietly change a selector and so the next conversion. This happens whether the button was clicked or pressed with Space. Once the job ends, whether it succeeded or failed, the button that started it should have the focus again. No selector should hold the focus while the job runs, so stray keys change nothing.

Today `setButtonsEnabled(bool)` switches all the buttons off at the start of a job and on again after it. When a widget that has the focus is disabled, Qt hands the focus to the next widget in the focus chain. The tab order follows the panel, so that is probably one of the combo boxes. Nothing moves the focus back afterwards. A combo box with the focus reacts to letters, digits and arrow keys, so typing during or after the job can switch crop, mode or output settings without the user seeing it.

Re-enabling alone would not fix this, because the harm happens while the job runs. I want to record the focused widget before anything is disabled, in a `QPointer<QWidget>` member `focusBeforeJob_`, since the widget may go away and a raw pointer could dangle. I then park the focus on the preview, which holds nothing a key can change, and only then disable the buttons. That makes `setButtonsEnabled(bool)` one-sided, so I replace it with `disableButtons()`. The way back becomes `becomeReady()`, which runs `enableWhatCanRun()` and then `restoreFocus()`. I do not want a per-widget focus policy that keeps combo boxes out of the chain, because that would break keyboard navigation of the panel.

Both ends of a job must lead to `becomeReady()`: the normal `jobEnded()` path and `recoverFrom()` after an error. `restoreFocus()` should do nothing if the remembered widget is gone or is still disabled, so that it never forces the focus onto a dead button. If the focus was elsewhere when the job started, that is what gets restored. I also need to check that the preview actually accepts focus, probably by giving it a focus policy.

The test should cover three cases: clicking "ButtonConvert", clicking "ButtonLoad", and pressing Space on a focused convert button. After the window is idle, all four buttons should be enabled ("1111") and `QApplication::focusWidget()` should be the button. A `focusChanged` log taken from the press onward should include the preview and no combo box or child of one, such as a popup view. Finally, typing "s1-" into the focused widget must leave both `selectorIndices()` and every selector's current text unchanged.